In TForm1::takeIn, the intake-busy flag is cleared by a hand-written local struct, which is extra boilerplate. It should use the standard Qt scope-exit idiom while keeping the guarantee that the flag is cleared however the gathering ends, even if gather() throws.

Right now takeIn sets intakeBusy_ by building a small local struct, Busy, that holds a reference to the flag. Its constructor sets the flag to true and its destructor sets it back to false. That works, and the comment explains why: a throw from deep inside a search must not leave every later intake refused. But it is a lot of code for a plain scope-exit reset. Qt already provides qScopeGuard, so I'll set intakeBusy_ = true directly and keep a const guard whose lambda captures this and clears the flag. That needs the QScopeGuard include.

The ordering has to stay as it is. The flag is set before the guard exists, and both happen before playlist.reset() and gather(), so a throw from either still runs the lambda. I keep the guard in a named const variable because a discarded temporary would fire at once. Behaviour should not change. A test should still check that intakeBusy_ is false after gather() returns normally and also after it throws.